Several places work out how much of the main window an in-window sheet may use, each copying the same margin arithmetic. The tips window should follow the same sizing rule as the other sheets and stay in step with it, without its own copy that could drift apart.

Right now TipsWindow::showTipsScreen takes InWindowSheet::kMargin, subtracts twice the margin from the main window's size, bounds kTipsSize by that, and floors the result at 1×1. AddPhotosWindow::place and InWindowSheet::place each do the same sum inline against their own sizes. Three copies of one rule will drift as soon as someone changes one of them. So I give InWindowSheet a static helper, roomIn, that takes a window size and returns all but kMargin on each side, never less than a point. Each caller then bounds its preferred size by what roomIn returns. I keep it a plain function of a size, not of a widget, because the callers measure different things: the main window here, the content area in AddPhotosWindow, the host in InWindowSheet.

The behaviour must stay exactly the same. That includes the 1×1 floor, which keeps resize from getting a zero or negative size when the window is smaller than the two margins. In AddPhotosWindow the local margin is probably still used for centring, so it stays. A test should check roomIn on a normal size, a size just at twice the margin, and a smaller size that clamps to 1×1.